When the tool rows grid under an operation changes width, its horizontal scroll bar can appear or go away without the grid changing its height. The scroll bar then covers the last tool row. The grid should always be tall enough to show all of its rows plus the scroll bar whenever one is needed.

Today heightFor decides whether a horizontal scroll bar is needed by comparing the header length with viewport()->width(). The viewport's width can lag behind the view's own width, so that test can be stale. Also, nothing recomputes the height when only the width changes. A narrower view gets a scroll bar laid over its rows, and a wider one keeps room for a scroll bar it no longer shows. I will measure the columns against the room inside the frame, width() minus twice frameWidth(), instead of against the viewport.

I will override resizeEvent. After the base handler runs, it compares the current height with heightFor(rowCount), falling back to 1 when there is no model, and emits a new neededHeightChanged signal when they differ. Comparing first keeps the signal quiet when nothing changes and avoids resize loops. OperationsGrid, which hosts the view, answers the signal with scheduleDelayedItemsLayout so the row holding the view is laid out again. A test should narrow the window until the tool columns overflow, then check that the view grows by the scroll bar's height, and shrinks back once the window is wide enough again.